Three things in the DC Builder mislead people today. When a folder holds no version of the plant's database, the box only says "DataContainer … not available!" and gives no hint why. A folder holding a reconstruction's upload database or another non-version gets the same bare message, though the user could open that file with a small step. A window closed and opened again keeps the previous session's view. The scan tab's label always names the next version, even when the working copy still only holds the newest one. Users should get guidance, a fresh window and a truthful label.

When `g_show` finds no newest version in the chosen folder, it shows only "DataContainer {pattern} not available!" and returns. Users who point the builder at a reconstruction's upload folder see that line and cannot tell what is wrong. The builder only opens numbered versions like "-001.mdb", and a database such as "…-DC-Upload.mdb" is not one. I want the message to say where the builder looks and which numbers it expects, taking the first number from the pattern by turning "???" into "001". It should then either tell the user to pick the right folder with "Select File Dir", or list the databases that are there but are no versions. In that case it explains that such a file opens once it is copied into a folder of its own under the first version's name. I build this text in a small helper in the anonymous namespace, beside the other messages. The wording is "is no version: to open it" for one file and "are no versions: to open one" for several. The folder listing uses the project name with "*-DC*.mdb", so the working copy ending in ".md" is not offered.

Next, the view. The constructor sets up `m_view` once, filling each info box's `maxLength` from `infoBoxSettings()`, and nothing resets it. After an unload, the next `g_show` starts from whatever the last session left in the view. I move that setup into a `formLoad()` that first assigns a default `DcBuilderView`. The constructor calls it, and so does `g_show` on the path that opens the window anew, before the folder and pattern are stored. The path that only raises an already open window stays untouched, so a second show does not wipe a live session.

The version label is the subtler part. `createTempDc` writes the next version's file name into `documentation[1]`. A user who has changed nothing therefore reads "005" while the working copy is exactly "004". I want one place that names the version the working copy corresponds to. If `m_dcChanged` is false, that is `m_newestDcFile`. If it is true, it is `m_lastWrittenVersion` when the copy holds only what was saved. Otherwise it is the free target the changes will go to, which is why I turn `versionTarget` into a const `freeVersionTarget` that does not mutate. The helper does nothing when no working copy exists, so a failed open leaves the label alone. I call it from `createTempDc`, after each tab action (a build tab may have just copied to the next version), and in `onWorkingCopy` when a write set `m_dcChanged`.

While I am in `g_show`, I replace the `show()`/`raise()` pair on the form with `showInFront`. I still need to check that it does at least what the pair did.

Elsewhere, the leftover working copy is kept aside under ".mdb" instead of ".md". That makes it a database by its name, and so it shows up among the non-versions in the new message and in the source list.

Tests should pin down several things. The label on an unchanged open must name 004, not 005. A data-driven test of the no-version box needs at least an empty folder and a folder holding the upload database plus an S19 file, with the exact last line. Reopening the window must start as designed. After a leftover, the next opening must still work on 001 and choose 002 as the next version, although the leftover sorts after 001 in the list. The main-window test should check only that the box starts with the old "not available!" line followed by a line break.